Simulated ONVIF cameras have no SD card today. Because of that, nothing can test the client's recording search and replay against them. I want a way, in a simulated camera's settings, to give an ONVIF camera an SD card. When a card is set, the camera should offer search and replay of its recordings. Those recordings should match the camera's main stream, so that tests of recording playback see realistic pictures.

Today `SimulatedCameraSettings` describes an ONVIF camera's streams, talk codec and answer delay. It has nothing for recorded footage. The `SimulatedCamera` wrapper exposes the ONVIF streams and the talk receiver, but no card. `OnvifOptions` is gaining a shared `SdCard` that turns on the search and replay services, so the wrapper has to build that card and hand it over. I'm adding an optional `SdCardOptions` to the settings, where an empty optional means no card. I'm not using a bool plus fields, because a card needs its own layout, and the optional says "absent" plainly.

The picture size, frame rate, key interval and name should not be set twice. `startOnvif` copies them from the first profile, the RTSP settings and the scene, and only does so when there is a profile. I keep the card as a `shared_ptr` member next to `talk_`, because the ONVIF camera and the replay server share it. I also add an `sdCard()` accessor that returns null without a card, so tests can drive its faults and read its state.

A key interval of 0 should mean one key picture a second, and that needs checking in the card itself. Tests should cover three things: no card leaves search and replay absent; a card's options follow the main profile; and `sdCard()` returns null for non-ONVIF cameras.